Reading a .cdi parameter file has two gaps. A raw-file name longer than its 128-byte field gets quietly cut, and the cut name may point at a different file that then gets read. A path that is not an ordinary file, such as a FIFO with no writer or /dev/zero, can hang the program or keep reading until memory runs out. A too-long name should be recorded per key, with its length, and not stored. A file that cannot be read to its end should make the read fail with a stated reason. Reading through a process substitution such as <(cat FILE.cdi) must keep working.

Today Read(const char*) opens the path with a std::ifstream, skipping directories, and passes the stream to Read(std::istream&). The *_filename keys are declared as Kind::Text. The Text case pulls one word and passes it to StoreText, which truncates to the size of the field. That truncation is fine for a version string. For a file name it is a real hazard, because the first 127 characters of a long path can name some other existing raw file, and nothing would say so.

For the names I want a separate kind, FileName. The Text case stays as it is for everything else. A word shorter than the field is stored, and any earlier too-long record for that key is cleared. A longer word leaves the field empty, and its length goes into a map from key to length, tooLongFileNames, on the class. So a name of 127 characters fits and 128 does not. Keying by name means ReadValue needs the key and the map passed in, and the call site hands it field->first. The map lets the caller report exactly which key was too long and by how much, instead of failing the whole parse. Repeated keys follow the usual last-value-wins rule. A later fitting value replaces a too-long one, and a later too-long value empties an earlier good one. I also want the field size named as a class constant, FileNameField, with MaxFileNameLength derived from it.

For reading, ifstream gives me no way to bound the wait on a FIFO, and no good way to cap the size from an endless device. The obvious fix would be to refuse anything that is not a regular file. I won't do that, because users pass <(cat FILE.cdi), and that is a pipe. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO with no writer returns at once. Then I loop: poll with a timeout of PipeWaitSeconds (5), read 16 KiB chunks, and stop on end of file. Each pass has to handle EINTR, and EAGAIN too, since the descriptor is non-blocking. If the accumulated text would go past MaxFileBytes (1 MiB), the read stops with "it is longer than 1 MiB, far more than any parameter file". A poll timeout gives "nothing came from it for 5 seconds". A small RAII holder closes the descriptor. The whole text is then parsed through an istringstream, so the token parser stays the same.

Keeping failures apart matters to callers. If the open fails, the old "File I/O Error: Error opening .cdi file" log line and false return stay, with readError cleared. If the open succeeds but the read fails, the new public readError string holds the reason, nothing is logged, and false is returned before any parsing. Either way, no variable other than filename and readError changes. The header comment needs updating to match. The includes change too: fcntl, poll, unistd and cerrno come in, sstream replaces fstream.

Edge cases: a FIFO whose writer sends data and then closes should read normally, since read returns 0 at the end. A FIFO that nobody ever opens for writing is the case where the poll timeout has to work. Whether poll on a writerless FIFO reports an end (POLLHUP) or just times out may depend on the platform. The test expects the timeout message, so that needs checking. Callers that run the pipeline should probably turn tooLongFileNames and readError into user-facing errors. That still needs a look elsewhere.

Tests should cover names of length 1 and 127 stored and 128 and 200 recorded. Both last-value orderings. A silent FIFO giving the timeout reason. /dev/zero, /dev/urandom and a regular file just over the cap giving the size reason, with B_Nx unchanged and nothing logged.